The footprint tests can't run under AddressSanitizer. They replace global operator new and delete to count the heap, and that collides with the sanitizer's own allocator. The suite should build and run cleanly under ASan, and the heap checks should skip with a stated reason rather than fail or give meaningless results.

The counting allocator swaps out every form of global operator new and delete, and each block carries its size in a header placed in front of it. Under ASan those replacements fight the sanitizer's interception. So when the build defines FOOTPRINT_TEST_UNDER_ASAN, the counter library compiles the replacements out. heapNow then simply reports counters that never move. That would make the flat-heap test pass whatever the program did, and it would make the HeapCounter self-check fail. Both tests therefore have to check footprint_test::kHeapCounted at the top and skip via GTEST_SKIP with kNotCountedReason. Those two names need to live in the counter's header, tied to the same macro.

I prefer skipping to silently passing, because a green run without counting would be a lie. The fake interface table also has memcpy calls that copy from an empty vector's data(), which may be null. Those calls get a guard that only copies when the count is nonzero.